When several similar tables are exported into one shared file, a table that fails leaves the file in a half-written state. If a later table fails, the file keeps whatever the earlier tables wrote. If the first table fails, the rest still run against a target that was never opened. Either way the previous export is lost or replaced by an incomplete file.

The shared file should be written only when every table converts. A missing table should refuse the run before any row is read. Any failure should leave the previous file untouched and stop the remaining tables.

Today the session treats every item the same way. BeginRun asks the source set to begin, then walks the items, and nothing checks that each table of a set actually exists before the first rows are read. When items are mapped N-to-1 into one file, the executor just logs a failed item and continues. The shared target is then closed with whatever it holds, so earlier tables' rows survive and the old file is overwritten. The cause is that the session never says whether its items share a target, so the executor cannot act differently.

I'll add ItemsShareTarget, which is true when FItemMapOptions is a TNTo1ItemMapOptions. BeginRun uses it to call CheckItemSources on the source set first. That call configures each item in turn, checks that its source is there, and restores the current source name afterwards. A missing table, first or last, then refuses the run before anything is read. That is cleaner than letting the converter discover the problem mid-file and then trying to undo it.

The executor also needs to say which item failed when it drops the target. It may fail in ConfigOne before the item becomes current, so I add GetItemName(index). It reads the set's item list when the source set is a TNItemSourceSetOptions and the index is in range, and otherwise falls back to GetSourceItemName. I also add GetItemBadFiles alongside GetItemTargetFiles, so the executor can know each item's rejected-rows file from the session alone. For a set it is TDBReader::BadFileNameOf of each item, for a single table of that table's name, and for a query of an empty name. On the executor side, a failure with a shared target drops the target and breaks out of the loop.

Tests should check three things. With a missing table in either position, the previous file's content survives exactly and no .bak file is left. The log names the missing table. A stopped run still leaves the previous file as it was.